Change modes travel through the object interface as bare integers. Code compares against 0 for the undoable path and passes 2 for a direct set, so a reader cannot tell what a number means, and nothing stops an out-of-range value from reaching it. The wanted outcome is that every change mode is a named, typed value, so that misuse fails at compile time and call sites can be read.

Today this product template's CopyFromDatabase takes an int32_t changeMode and builds an undoable action through the undo manager only when the value equals 0. ChildValueChanged forwards the same raw integer to T, and the name refresh calls SetValue on nameChild with a literal 2. Those magic numbers only make sense if you know the undo manager's conventions. I am introducing a scoped enumeration in its own header. Because it is a distinct type, a stray integer no longer converts into it silently, which catches wrong arguments during compilation. The 0 check becomes ChangeMode::undoable and the literal 2 becomes ChangeMode::direct. The meaning of the value 1 needs a look elsewhere.

The base Object interface declares these methods virtual, so every override has to switch at the same time or `override` fails to compile. That covers the Listener's ObjectValueChanged, the child create, delete and rearrange methods, SetValue, SetValueDirect and SetValueByRelativeSteps, in the base class, in the proxy class and in the test double. Behaviour should stay the same. The existing tests should still show that the undoable mode routes through the undo manager and that the direct mode does not.